The effective unit weight plausibility check already prints its warning box in the echo when a value reaches a limit, but the warning is not counted. A run that triggers it still ends with result 0, and the warning summary does not mention it. Frozen soil is one case: it reads no unit weight, so its 0 falls below the soil limit. These warnings should be counted like every other doubtful value, so that callers checking the result can see them.

Separately, input-format.md should state, and a test should confirm, that a type 12 pile whose head hinges under 110 kips needs more than 200 iterations. With 1000 it converges. With 100 it fails with runtime error 10 and result -500.

Right now `Check_Class` scans the soil or rock layers for the smallest and largest effective unit weight. If either one reaches a limit, it writes the box, and that is all it does. Its header says it only warns and the run carries on with the values as entered. That part is fine. The trouble is that the warning never goes through the warning register, so neither the run result nor the warnings summary reflects it. The only trace is the box in the echo. Frozen soil, model 18, shows the gap clearly. It has no unit weight, so its 0 sits below the soil limit, and the box appears. Yet two cases in the errors-guide tests still expect a clean 0: the frozen top over elastic subgrade over clay, and frozen soil over API sand.

The fix belongs inside `Check_Class`, after the early return and before the box is written, as a call to `Register_Warning(-kWarningUnitWeight)`. That puts the count exactly where the box already decides to appear. I considered exempting frozen soil from the check, because it has no weight to judge. I decided against it. The box already tells the user about that 0, and the echo and the result should not disagree. Counting the warning keeps them consistent, and the header comment needs a line saying warning 358 is counted.

One edge case needs a look. The check runs once over soil layers and once over rock layers. A deck that trips both will register the warning twice. I need to confirm how the register treats a repeated code, and that the result still comes out as the single negative code.

On the test side, the two frozen-soil cases should now expect the warning. A bare -358 in the case table would be cryptic, so I'll add a named constant, `kFrozenSoilWeight`, set to the negated warning code. Its comment will say why frozen soil earns the warning. `Ended_Without_Error` treats every result at or below 0 as a clean end, except -500 and -502. So the other suites that rely on it should not start failing because of a negative warning result.

The type 12 claim needs its own test. It takes the pipe from `Type12_Deck(shape, "3.0E6", "9.0E6", false)` and replaces the 20 kip shear line with a 110 kip push. It runs shapes 1, 2, 3 and 6; shape 9 stays elastic, so it is left out. For each shape the test checks three things:
- The result is 0.
- The number of message lines starting with "Iteration " is greater than 200 and at most 1000.
- Lowering `IterationsLimit` from 1000 to 100 gives result -500, and the report contains the Runtime Error No. 10 banner.

The test also pins the exact sentence in input-format.md through `Page_Text`.

That test uses `Replace_Line` and `Page_Text`, which are private to this file's anonymous namespace. Other suites probably want them as well, so I'll move them out into the shared test support rather than copy them. `Replace_Line` wraps its target in newlines and insists on exactly one match. That makes a two-line target like "IterationsLimit\n1000" work, and it guarantees the limit really changes rather than the test passing with the line missing.